A plug-in's current-document object keeps a reference to the document dictionary and releases it only later, so after close its value could name another document's object. It should give the reference back as the document closes, after the plug-in's own about-to-close handling. The test host should be able to prove this.

In the test host, DataTable::documentClosed frees the objects the closing document owns, pushes their ids onto _freed, and drops the document's entries from _documentDictionaries and _artDictionaries. Once it returns, nothing records how many references the document's own dictionary still had. A test therefore cannot tell whether the framework released the dictionary kept by the current-document object before the close. Because freed ids can be reused, a reference held past the close might later point at another document's object.

Before the close drops the map entry, I will look up the document's dictionary in _documentDictionaries. If one exists, I will store count(own->second) in a new _dictionaryCountsAtClose map. A const dictionaryCountAtClose accessor returns that value, or 0 when no dictionary was ever made. I am keeping a separate map because the entry is gone once the close finishes. The framework fix itself sits elsewhere and still needs checking.

The test should close two documents: one through the framework's notifier alone, and one with the plug-in's own DocumentAboutToCloseNotifierType notifier added. In both runs the count at close should be 1, meaning only the document's own reference remains. The plug-in's handler should still be able to read the dictionary during about-to-close.